Three things are wrong with how queries are bounded and checked today. Some built-in SQL functions can do work inside a single step for as long as one argument asks, without looking at the clock. A query calling one of them runs well past its time-out. When a time-out does fire late, the error only says "the query took longer than N seconds", which hides how long the query really ran. Statements such as BEGIN, SAVEPOINT or REINDEX also get through the SELECT-only check, although they answer with nothing. Every query should stay within its time budget, say truthfully how long it ran when stopped, and be a real SELECT.

Today the connection setup installs SQLTextFunctions, which check `guard_.deadline` as they go. It also sets an authorizer, a progress handler every 10000 steps and a watchdog. The progress handler only runs between VM steps. So a built-in function that works inside one step for as long as an argument asks never yields, and only the watchdog's interrupt can end it. The statement check rejects anything that `sqlite3_stmt_readonly` calls writing. SQLite counts transaction control, savepoints and REINDEX as read-only, so those pass even though they return no columns.

For the functions, I could rewrite each costly built-in to look at the deadline the way SQLTextFunctions does. For functions whose cost follows directly from an argument, it is simpler to refuse the call before it runs when the argument asks too much. I bound that by `limits_.length`, which is probably the right scale for "too much". So I add a second set of overrides, SQLCheckedFunctions, held in an optional `checked_` member and emplaced right after the text functions are installed. Statements can call these functions until the database is closed. For that reason `checked_` has to be declared before `db_`, so it is destroyed after `db_`. Which built-ins it overrides needs a look in the new file. The header comment of the module also has to say that there are now two kinds of guarded function.

A step that never checks the clock can still overrun, for example in SQLite's code generation. In that case the error message should report the measured time. I keep the whole budget in a new `budget_` and set `remaining_` from it. In `failTimedOut`, I take what is left: `deadline.at - now` while the deadline is armed, otherwise `remaining_`. The time spent is `budget_` minus that. Row loading does not spend the budget, so it does not count toward the reported time. I append "(it was stopped after N seconds)" only when the time spent is at least the time-out plus one second. An ordinary time-out keeps the plain message. With an infinite time-out the condition can never hold, because `timeout + 1` stays infinite.

For the statement check, I also require `sqlite3_column_count` to be non-zero. This keeps the existing message "only SELECT queries are allowed", so callers see one rule. A plain SELECT always has at least one column, so nothing legitimate is lost. I should still make sure EXPLAIN-style statements behave as intended, since they do report columns.

Tests should cover these cases. BEGIN, COMMIT, SAVEPOINT and REINDEX must be rejected with the SELECT-only message, and an ordinary SELECT must still run. A guarded function called with an oversized argument must fail quickly with an error rather than time out, while a modest argument must still work. A normal time-out must produce exactly the old message. The longer message should appear only when the stop comes at least a second late, and that probably needs a deliberately slow, non-checking step to provoke.